The reader does not handle plain BIFF2 worksheets, the format of Excel 2.1 files. In these files every cell record carries a 3-byte attribute field where later versions put an XF index. Number, integer, label, boolean/error and formula cells, the STRING record that follows a string formula, and the BIFF2 font record all need to be read correctly. Such a file should load as an xvExcel21 workbook with one sheet holding the right values and no cell format assigned. Fonts should come through with name and bold style. Today this old format is not read correctly.

The test stream starts with a BOF of record type 0x0009 and then uses BIFF2 record numbers: 0x0002 for an integer, 0x0003 number, 0x0004 label, 0x0005 bool/error, 0x0006 formula, 0x0007 string and 0x0031 font. In BIFF2 each cell header is row, column and then three attribute bytes, not a 16-bit XF index. A reader that expects the later layout will misalign every value by one byte. I need to check how the record dispatcher handles these old opcodes and make the cell parsing skip the three attribute bytes when the version is xvExcel21. Because those bytes are not an XF reference, the cell's FormatIndex should stay -1 rather than map to some XF.

The record layouts differ in several ways. The BIFF2 integer cell holds an unsigned 16-bit value, so 65535 must come out as 65535, not -1. Labels use an 8-bit length. The bool/error record with an error flag set maps code 0x17 to "#REF!". The formula record carries an 8-byte result followed by a recalc byte and an 8-bit-length token block. When the result bytes signal a string, 0xFFFF at offset 6, the value arrives in the following 0x0007 record, which in BIFF2 also has an 8-bit length. So "hi" has to attach to the pending formula cell. The font record is height, attribute flags, then an 8-bit-length name, and bit 0 of the flags means bold.

The test should pin down several things. The version must detect as xvExcel21, and exactly one sheet must come from the stream. The unsigned integer value and the absent format index must be checked. Each cell kind has to decode correctly: number, label, error text, numeric formula result and string formula result. The single font's bold style and its name "Arial" complete the checks.